The trade form tests are heavier and more fragile than the rules they check. The test for when the form may open builds a whole separate game, with its own fake frame, for every refusal case. The cash test reaches the partner's side by searching the form's items for a particular button and clicking inside its rectangle. So a change in layout or button order can break a test whose rules still hold. I want these tests to read as plain tables of inputs and expected outcomes, and I want the form to accept a cash amount for either side directly, within the same limits as the buttons.

Today OpensOnlyForAPersonOnTheirTurnWithNothingElseUnderWay first checks that the fixture's game gives a null reason. Then, for each case, it builds a fresh CGame on a new CFakeFrame, sets two players, calls NewGame, resets inputMode and gameOver, and applies a lambda that breaks one condition. It asserts the reason is non-null and matches. That works, but each case pays for a full new game, and the lambda form hides which fields each case actually touches.

I would rather drive everything from the fixture's game. Each row states inputMode, the first player's computer flag, gameOver and pendingDeal.asker outright, and every iteration assigns all four. That way nothing carries over from the row before, whatever order the rows are in. This also lets the open case sit in the table as a row whose expected reason is null, next to the refusals. To compare a possibly-null result with a possibly-null expectation in one assertion, I turn the result into std::string and the expectation into a C string, using an empty string for null. It is slightly less direct than EXPECT_STREQ, but it reports the actual text when a case fails.

The playerCount of zero case does not fit the table. It is not one of the four columns, and it empties the game. I put it after the loop as a single EXPECT_STREQ against "Aucune partie en cours", so it cannot disturb the other rows. The fixture probably rebuilds the game for each test, but that still needs a check so the mutation does not leak into later tests.

In CashStepsStayBetweenNothingAndWhatTheSideHas, the side column is always 0, so I drop it. The asker rows keep going through ClickOn on the button labels. That part is meant to check the buttons, including that "-1.000 F" at zero stays at zero and that "+1.000 F" at 30000 stays at 30000.

The partner half is the brittle part. It filters form.Items() for a kCash item on side 1 with value 10000, asserts there is exactly one, and clicks one pixel inside its rect twice. The test really wants to say "add 20.000 F to Bruno, who has only 12.000 F, and see it capped". So I will give the form a direct way to add an amount to a given side, AddCash(side, amount). It must go through the same clamping the cash buttons use, and the button click path should probably call it too, so the two cannot drift apart. I still need to look at how the click handler applies a cash step and whether it changes anything else, such as the selection or a redraw, that the new entry point should match.

The test then pins down three things. After adding 20000 to side 1, partnerCash is 12000, the side's holdings and not the request. askerCash stays at 19000, so a change on one side does not touch the other. Every asker step lands on the listed total, including the floor at zero and the cap at 30000. For the opening rules, each single broken condition gives its own message, the clean state gives no message, and a game with no players reports that no game is in progress.